The interop tests against real tar programs pass quietly when a program is missing. Any case whose tool is not installed is skipped, and the reader test only skips once no reader at all is present. A machine without bsdtar, busybox or python3 can therefore report green while never checking those formats. The setup script installs every one of these tools, so a missing tool means a broken environment and should fail loudly. I also want the reader side simplified to GNU tar alone, with Python's tarfile kept as a writer of pax archives we must unpack.

Right now every case first checks its tool with HaveTool, which runs "command -v". The reader test loops over kReaders, which holds GNU tar and a Python tarfile script, and skips any reader that is absent. It counts how many ran and calls GTEST_SKIP only when that count is zero. Each ForeignWriter carries a tool field, and the parameterized test skips as soon as that tool is missing. The effect is that coverage depends on the machine. The Python pax writer, with its global header, or the bsdtar pax output could go untested for good while CI stays green. Since scripts/setup.sh provides tar, bsdtar, busybox and python3, a skip here only hides a broken setup.

I'll remove HaveTool and the tool field completely rather than turning the skips into failures. Once the tools are required, the check adds nothing. If a program is missing, the shell command returns a nonzero status, and the existing status assertion fails with the captured output, which already names the problem. I'll also update the header comment so it says a missing program fails and points to the setup script.

On the reader side, I'll drop Python's tarfile as a lister and extractor. With one reader left, the table and loop only add indirection. The test becomes a single GnuTarListsAndExtractsOurArchive. It lists with TZ=UTC, --numeric-owner and --full-time, then extracts into one out directory. The out directory no longer needs a per-tool suffix, and SCOPED_TRACE goes away.

For the listing I'll switch from EXPECT_EQ on a vector to EXPECT_THAT with ElementsAre, which gives clearer failure output per element. That needs the using declaration. The expected lines stay exactly as before: mode rw for all, owner 0/0, time 2002-02-15 01:09:40, sizes 6123, 512, 4097 and 2345, in record order. The byte-for-byte check of members 0, 1, 4 and kDocumentMember against the theme data stays the same.

One small cleanup in the writers: the python_pax command hardcodes "stand.gif desk.gif empty.gif theme.xml" where every other writer uses {files} or ".". I'll switch it to {files} so all writers get the same file set from the fixture. The substitution presumably expands to those names already, but I should confirm that it yields plain space-separated names usable as argv for the Python script. Since the command starts with "cd {src}", relative names resolve correctly.

The test should pin down that every writer in kForeignWriters actually runs, and that each one unpacks with identical bytes and no warning. It should also show that GNU tar reads our archive with exactly the expected metadata. After this, an environment missing any tool turns red instead of skipping. In a separate reader test I'm also collapsing a round-trip check into a single Story comparison. That is independent of this file, so nothing here depends on it.